Users want to find goods, clients and employees by the pinyin initials of their names, for example by typing "bjb" for 笔记本. Clients also need an optional credit limit, with no limit by default, that an Excel import can fill once a worksheet column is chosen for it. New databases get the new columns from the schema, but existing databases do not. They need to gain these columns on upgrade, with initials computed for the rows already there, a search index on them, and the credit-limit import target. Worksheets without a credit-limit column must import as before.

Today `writeInitialRows` seeds `cfg_import` from a `Map` table local to that function, pairing each goods and client field with the worksheet header of the sample sheets. The `migrations()` list stops at version 5, `searchIndexes`. The schema now declares an initials column on `t_goods`, `t_client` and `t_employee`, a credit-limit column on `t_client`, and prefix indexes on the initials. That covers databases created from now on. A database created earlier runs only the migrations above its stored version, so without two new steps it would miss the columns that the editors, searches and import now read and write.

For the credit limit, the seeded row and the upgraded row should be the same row. So I am moving `Map` out of the function to namespace scope and defining the mapping once. The seed table lists it next to `F_Mem`, and the migration inserts the same values. Its header is empty, so the target reads no worksheet column until the user picks one, and a sheet without such a column imports exactly as before. I could copy the strings into the migration instead, but then the seed and the migration could drift apart.

Each migration has to tolerate a database that already holds part of what it adds. The comment's case is a column added by hand, or a database whose stored version is older than its real contents. I check `db.db().record(table).contains(...)` before any `ALTER TABLE ... ADD COLUMN`. Before inserting the import target I count the existing `cfg_import` rows for that table and field, so a repeated or partial upgrade never leaves two of them. The credit-limit column uses `ColType::Money` and is left NULL, which means no limit. For the initials I take the length from `columnLength` rather than hard-coding it, because the schema gives employees a shorter column (50) than goods and clients (255).

Adding the initials column is not enough on its own. Rows that already exist need their initials computed, or the new search would skip every old record. So after the column is in place, `NameInitials::FillMissing` runs per table. Then each `prefixIndexes()` entry is created through `dialect().prefixIndexSql`, the same statement a fresh schema uses. I still need to check whether that statement tolerates an index that already exists, which is the same hand-edited case. On failure, `FillMissing` may already have written its reason. I keep it and fall back to `db.lastError()` only when `why` is empty.

Both steps go at the end of `migrations()`, initials first, under version constants defined elsewhere. This way a database at 5 picks up both steps, and one already at the initials version picks up only the credit limit. I am not changing the version-5 step or anything earlier.

The tests should upgrade a database that lacks the initials columns and holds rows, then check that the initials are filled, that they match what the editors would write, and that an initials search finds the right rows on both engines. The new test file's `upgradeFillsExistingRows` is aimed at that. For the credit limit, a test should confirm four things. The column exists after upgrade. Exactly one `cfg_import` row exists for it, even when the row or column was already there. A fresh database gets the same row. An import from a sheet with no credit-limit column still succeeds and leaves the limit NULL.